The merge window only colours whole rows. When a side changes one character or adds a comment to a line, the user has to scan the base and the side by eye to find what differs. The compare window already marks changed words and characters. The merge panes should do the same. Each side should show its changed characters against the base line on the same row. The base pane should show the characters that any side changed. Rows that every side shares should stay unmarked.

Today the helpers that turn byte ranges of a UTF-8 line into UTF-16 character marks, utf16_units and add_marks, sit in an anonymous namespace in the compare code. The compare code gets its character highlighting from there. DiffPane can only paint whole rows through highlight_rows, plus its line-end boxes in paintEvent. The merge window recolours rows as regions are accepted, rejected or made current. A character highlight stored as block formatting would probably be wiped out or fight with those row colours.

So I am giving DiffPane an overlay. It gets a list of CharMarks sorted by row and a translucent colour. It paints them after the base paintEvent, looking up each visible block's marks with lower_bound and finding x positions with cursorToX on the block's first line. That way the row colours stay as the window sets them, and the changed characters still show through. The two helpers move into the shared header, so merge can reuse them instead of a second copy.

In build_panes, for each non-common region row, I diff every side against the base line with diff_chars. I skip identical lines and lines over 4000 bytes. The other side's ranges go onto that side's pane. The base ranges from all sides are sorted, overlapping or touching ones are joined, and the result is marked on the base pane. Marks only cover rows where the base has a line. A test should pin down an exact mark like "1:8+1" on a one-character edit, marks on the base for any side, and no marks on common rows.